When a single mouse press asks the window shell for more than one window-manager drag, each request goes through. This happens, for example, when a press in an edge zone that also lies in the title band asks for both a resize and a move. The second request reaches the window manager while it is already dragging and confuses its pointer grab. Each press should start at most one drag, and the first request should win, as the modal move and size loop does on Windows.

Today `BeginMoveDrag` and `BeginResizeDrag` only check that the window exists and is mapped (plus `zone != kHitNone` for resizing). Then they call `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag`. Nothing records that a press has already started a drag, so a handler that asks for a resize and then a move from the same press sends both to the window manager. The second one lands while the first drag holds the grab. I'll add a private helper that both methods call after the mapped check. It identifies a press by its `time` and `button`, refuses a repeat of the last press that started a drag, and otherwise stores that press and allows the drag. A press with `time == 0` carries no usable identity, so I let it through rather than block every untimed press. The stored fields start at zero.

The header comment on `BeginMoveDrag` needs to say that false also means the press has already started a drag. For the test, the test window's edge-zone handler should request a resize and then a move from each press and count the successful calls. The existing sizing test should then see exactly one drag per press, which is 2 across its two size drags, with the window still reaching 700 wide.